BeatFeatures::changesRepeat is slower than it needs to be. For every lag near the requested one, it walks the whole ring of harmony changes again, working out each frame's slot on every read, and each slot costs a division. It is called often enough for this to matter. I want it to return the same repeat measure as today, with the same early exits and the same normalisation per lag, but at much less cost per call. This is part of a wider effort to speed up the beat tracker's autocorrelation work.

Today changesRepeat returns 0.0 when too few frames remain past the longest lag. Otherwise it takes the mean of changes_ over frames first to newest, reading each one through slot(f). A correlation lambda then sums products of mean-removed values at each lag and divides by count − l. It calls this once for lag zero and then once for each lag from llround(lag) − kLagSlack up to longest. Every product reads two ring slots and subtracts the mean twice, so the cost is the number of lags times count, with a division on each read. The ring indexing, not the arithmetic, is what makes it dear.

My plan is to copy the frames out of the ring once into a contiguous buffer, in order, and centre them in place. I compute atZero directly from that buffer. For the lag window I use the shared sumLagProducts helper that the tempo estimator now also uses, which sums several lags side by side in one pass. It works in pairs, so I ask it for 2·kLagSlack + 2 lags and keep only the first 2·kLagSlack + 1, which run from shortest to longest. The buffer has to be a member, centred_, so that it is not reallocated on every call. Because the method is const, that member must be mutable and declared in the header.

Some edge cases need care. The extra lag reaches one past longest, so I still need to confirm the helper stays in bounds when the guard on count − longest leaves little room, probably when over is small. The denominators must stay count − shortest − k, matching the old count − l. A test should check that the results agree with the old per-lag loop across ring wrap-around. It should also check that a flat series still returns 0.0 and that the short-history exit is unchanged.